A string operation's cost depends today on which operation made the string. slice, substring, toString and trim charge only the copy of a new text. concat, replace, split and the + operator also charge the fresh pages a large text fills and reserve its memory first. The text a replace callback receives is not charged at all. Every new text should cost the same for its length, whatever made it, with its memory reserved before it is built. A large split should also not keep regrowing its list of parts, and should not repeat the setup of its search for every separator it finds.

Right now this file has a local ChargeNewText. It charges the copy, adds a fresh-pages charge past APMPFreshPagesTextUnits, and then reserves memory. Only concat, replace and split's whole-text path use it. Slice, substring, toString and trim call ChargeText, which charges the copy and nothing more, and then build the result with String(text) or String(text.substr(...)). Replace passes String(text) to a callback without charging it. The + operator elsewhere has its own copy of the same charging and its own madvise helper. That is why one long text costs less when it comes from slice than when it comes from concat, and why none of these buffers except the one from + is advised onto huge pages.

I want a single shared charge and a single shared buffer maker in the work meter, APMPChargeNewText and APMPNewTextBuffer, and every operation that builds a text should go through them. The charge picks one rate per length. Up to APMPFreshPagesTextUnits it is the copy rate. Below APMPSmallPagesTextUnits it is APMPSmallPageUnitsPerInstruction, because such a buffer may have no whole 2 MB page and faults every 4 KB. From there on it is APMPFreshPageUnitsPerInstruction. The buffer advises its whole huge pages before anything is written to it. I could keep the file-local helper and just call it in more places, but + would still carry its own copy, and the two would drift apart again. In this file a small NewText wrapper covers the plain cases: slice, substring, toString, replace with no match, the replace callback's whole text, and split's whole-text path.

Trim is different. It has to scan the whole text whatever it keeps, so I charge it as a new text of the full length before the scan and then copy the kept range into a new buffer. Concat currently copies each argument into a vector of Text before copying all of them again into the result. Arguments that are already strings can be read in place through pointers. Only the others need converting, and that vector is reserved up front so the pointers into it stay valid.

Split currently grows its list one push at a time and calls FindString with literal options for every separator. For many short parts that setup dominates, so I use FindCodeUnits, which does exact unit matching without the per-call setup. I also move ChargeSearch ahead of the loop. To allocate the list once, I count the parts first, up to one past APMPMaximumArrayLength or the limit. I stop counting early once what the parts would cost passes the hard instruction budget. That cost is their places, plus APMPInstructionsPerNewString for every part that is not empty and not a single ASCII unit. This has to mirror SplitParts exactly: only the empty part and one-unit parts below 128 are shared.

When the count overflows, the split will fail anyway, so SplitParts keeps no list. It must still charge each part and fail at exactly the same part as before. Unshared new values must stay alive until then, as they would in a list, so memory behaves the same. So the part count that is checked against the maximum moves into a counter of its own, and the list only stores what it must keep.

A test should compare each text-making operation against a call that reads the same operands without making a text, for instance charAt. It should show that slice, substring, toString, trim and the others charge the same for the same length, on both sides of APMPFreshPagesTextUnits and APMPSmallPagesTextUnits. Split should still fail with APMPErrorCodeResourceLimit at the same point past the array maximum, with the same charge whether or not it keeps a list.